When a picture's file is replaced by a smaller image, its saved crop rectangle can extend past the new image's edges. The picture is then loaded with a crop that does not fit the image. Loading a picture should keep its crop inside the image actually read, so that a shrunk image shows up to its edge.

Today LoadPictureImage reads the bitmap and passes picture.source straight to ImgSetCropRect before it swaps the new image into picture.image. Nothing checks those four values against the image's real size. A report saved against a larger file keeps a crop that reaches beyond a smaller replacement. I'll add a ClampPictureCrop helper next to DuplicatePicture in the item tables. It asks the image library for the width and height, then clamps left to [0, width], top to [0, height], right to [left, width] and bottom to [top, height]. The library treats right and bottom as exclusive, so a whole image is (0, 0, width, height).

The helper needs picture.image set, so in the loader I'll delete the old bitmap and store the new one first, then clamp, then apply the crop. Clamping fixes picture.source itself rather than just the values passed to the library, so the stored record stays consistent. The helper returns without change if there is no image or the bitmap info fails. A test should cover a crop larger than the image, a crop with negative origins, and right below left.